The test sources don't follow the project's formatting style. Line lengths, wrapping, include order and the alignment of macro continuation backslashes are inconsistent. Bring the tests into line with the formatter so that a format check is clean and future diffs carry only real changes.

In this header, the EXPECT_THROW_MSG macro has its trailing backslashes lined up at one column. The other test sources are out of step with the formatter in similar ways. Some lines run past the column limit, a few includes are out of order, and one expectation is split when it would fit on a single line. The formatter aligns escaped newlines to the column limit, so the backslashes in this macro end up a few columns further right. I'm realigning them rather than hand-picking a column. Otherwise every later formatter run would rewrite the macro again and clutter unrelated diffs.

The change here is whitespace only. The try/catch structure and the messages built with #type and msg stay exactly as they are. The while (0) wrapper also stays, so callers still need a trailing semicolon.

Across the other files the same pass wraps long EXPECT_EQ and signature lines, expands the lambdas in the isolated-run cases and sorts includes. None of this changes what the tests assert. To check it, I can run the formatter in check mode over the tests and expect no complaints, then rebuild and confirm the test suite still passes unchanged.